On clips whose display matrix turns the picture (for example phone video shot standing), the watermark window now gets upright pictures from the player. The stored crop outline is still drawn in the picture's stored orientation, so it sits on the wrong edges. The outline should match what the viewer sees.

In TfrmWaterMark::ShowRow I open the record's source through the strip, and the player now stands turned pictures upright. That is the display, the hook and the frame size. It exposes the turn as VideoTurn(). crop_ still holds the record's bands, which are kept relative to the picture as stored. For a 90° clip the top band belongs on the upright right, and so on, so drawing crop_ as-is puts the outline on the wrong sides. The crop window already converts between the two with StoredCropBands and UprightCropBands from CropGeometry. Here I only need the read direction, so I convert crop_ with UprightCropBands after opening.

I use the turn only when the file actually opened and fall back to 0 otherwise, because a failed open has no meaningful turn. For 0 the function returns the bands unchanged. The round trip for each turn is covered by the new CropGeometry test.